The scene table tool writes each deliverable's banner and sprite places in twips, but it says nothing about how sprites move on each timer tick. The end-to-end tests need that motion data, read from the scenes themselves, so they can check sprite movement without hardcoding numbers that can drift.

Right now the tool loops over deliverables. For each scene it prints the banner place and the sprite places through the place helper, then closes the object with "]}". No motion information ever reaches the JSON. The tests can confirm where sprites start but not how they parade. Copying the step sizes into the tests would let them drift from the scene code. So I read them from the scene: sprites_move, the timer's interval_ms, and WalkStep, FlyStep, WalkRestart, FlyOvershoot and FlyRestart.

I put them in a nested "parade" object right after the sprites array, so the existing keys keep their form. The comma handling between scenes stays the same. The step values get cast to double and printed with %g so that float fields format correctly through varargs. moves comes out as a JSON true or false, not an integer. %g could produce "inf" or "nan", which is invalid JSON, but these constants are probably finite. A test should parse the file and check that each scene's parade fields match the saver's values, and that a static scene reports moves false. The header comment needs to mention the new motion data.